When `trackferry read` is given a playlist it cannot open, it exits 1 with a vague message that merely names the file. It should exit 3 and print on standard error a message that says what went wrong: "trackferry read: cannot read the playlist gone.m3u: no such file". This lets scripts tell an unreadable input apart from bad arguments and shows users the actual cause.

Right now `read` on a missing playlist exits with code 1. For stderr, the test only checks that it mentions the file name somewhere, so neither the wording nor the reason for the failure is pinned down. Other commands are moving to one shared scheme. Code 2 means a refused argument. Code 3 means an input that cannot be read, with the reason given after a colon ("no such file", "is a folder"). `totals --list`, `scan` on a missing path, `info` on absent names and a failed `update-check` all follow this scheme. `read` should use the same playlist-failure message that `totals` uses, only with its own command name. Probably both commands should go through one helper rather than each keeping its own wording, so the two cannot drift apart.

The test should require exit code 3, empty stdout, and the exact stderr text. The test name should then say that the reason is reported. A folder passed as the playlist probably deserves the same treatment ("is a folder"), as it already does for `totals`. It is worth checking that `read` handles that case too.